Files can only be memory-mapped by path today. Code that has already opened a file, and knows how many bytes it wants, has to go through the path again to map it. I want to map bytes straight from an open descriptor, with the same padding and empty-file behaviour as mapping by path.

Right now `MappedFile` has a single constructor, which takes a path. It opens the file through the fs layer and gives up unless the file is a regular file with a non-zero size. It records `stat_`, then reserves an anonymous region of size plus padding plus one page and maps the file over the start of it with `MAP_FIXED`. The relevance index code is starting to open files itself, so it already holds a descriptor and a size. Going through the path again would repeat the open and the stat.

I'll move the mapping into a private `map(fd, size, padding)` and call it from the path constructor and from a new `(int fd, size_t size, padding)` constructor. The zero-size check moves into `map`, so both constructors leave `data()` null on empty input, and callers fall back to reading as before. `stat_` is only filled by the path constructor, so I'll narrow the `stat()` comment to say that. The descriptor constructor does not take ownership of the fd, and the caller is responsible for passing a size the file actually has. Tests should check three things: both constructors map the same bytes, a zero size gives null data, and `stat()` stays default after mapping by descriptor.